When a block of cells is selected and I press Home while the grid is already scrolled to its start, the focus moves but the old block keeps looking selected. Nothing scrolls, so nothing forces a repaint, and the stale highlight stays until something else redraws it. Pressing Home should repaint the cells it deselects, and a test should guard this.

A keyboard move that scrolls the grid repaints the whole viewport, which probably hides the problem in most cases. When Home is pressed and nothing needs to scroll, the move probably only invalidates the old and new focus cells. The selection block collapses, but its inner cells are never invalidated, so they keep their selected look. The fix is to invalidate the rectangle of the previous selection whenever a key move replaces or clears it. I prefer that to repainting the whole viewport on every key press, which would hide the bug but waste paints on large grids. Relying on the scroll path would miss exactly this case. The same gap may affect other moves that reset the selection without scrolling, such as End and the arrow keys, so those paths need a look too.

The test has to watch what actually gets painted, not just the grid's state. I'll put an event filter on the viewport that adds up the region of every paint event. I'll select the block from (3,2) to (5,4) with the focus at (5,4), then flush pending events and clear the recorded region so the setup paints don't count. After pressing Home and processing events, the focus should be at CellPos{1, 4}. The painted region must contain the centre of cell (4,3), which sits inside the old block and is neither the old nor the new focus cell, so it can't be repainted by accident. The file needs QPaintEvent included.